Each subcommand of zirv7ctl builds its own option parser and writes its usage string by hand, so the usage line, the --help text, the manual page's synopsis and the checks on bad input can drift apart. suggest's usage once lacked --svg, and params still answers a missing port with a message of its own. The options, required flags and arguments of every command should be declared once, in the command table. Usage, help, manual page and usage errors should all follow from that. Bad usage should exit 2 with one clear line, before any board, history or file is touched.

Today every Run function, such as RunDiff or RunParams, sets up a QCommandLineParser itself. It adds the description, the options and the positional arguments, and hands ParseCommandLine a usage tail written by hand, such as "A B" or "--port NAME". It then checks the positional count and the required options itself, each with its own wording: params says "expects --port NAME and nothing else", and diff says "expects A B". suggest runs a long chain of IntOption and NumberOption calls with their ranges, and also works out when --port and --step are required. Nothing ties these checks to one another. The only guard is a test that scrapes --help for option names missing from the usage line, and it exists because suggest once lacked --svg.

The cause is that the same facts are written down in several places. I want each command's table entry to carry its options, as uses of shared option definitions that have a name and an optional value placeholder, each use saying whether the option is required, and its arguments, as a name, an optional usage spelling and optionally the option they follow. The dispatcher can then parse against the entry, and each Run function receives an already checked TCommandArgs. RunDiff just takes Positional() and RunParams takes Value("port"). Extending the scraping test would not remove the duplication, so I am replacing it with tests that derive the expected text from the table.

The usage test rebuilds the line the table implies. It starts with "zirv7ctl" and the command, then the required options bare and in entry order, then the arguments, then every other option in brackets. It compares that with the first line of --help. An argument with After set, like suggest's extra run numbers after --from-history, appends "..." to that option's part and does not stand alone. For each option the help text must contain "  --name <VALUE>" when the option takes a value, or a line starting with "  --name" followed by two spaces when it does not. The same test reads the manual page and takes the first line after the command's ".SS" header. It strips the \fB, \fI, \fR and \fP font escapes, turns \- into -, and expects the result to equal the usage line. That way the page cannot fall behind silently.

A second test checks that the parser really takes what the table declares. A value option given with no value must fail with "Missing value after '--x'", and a flag given as "--x=x" must fail with "Unexpected value after '--x'". Both must exit with kExitUsage. Those are probably QCommandLineParser's own messages, so the parser is most likely still built from the table.

Usage errors also get a parameterised suite. It covers extra or missing positionals, an empty --port, --runs of 1001, --step 0, --last 0, --mismatch 91, run numbers like "#x", and backup "#0". Each case must give exit 2, empty stdout and exactly one line on stderr. The edge cases I care about are an empty port counting as missing, and run or backup numbers being checked before any store is opened. Each case points HOME and the XDG variables at a fresh temporary directory and asserts that it is still empty afterwards, which proves nothing was created.

Elsewhere, diff's ReadRun checks the text with RunNumberProblem and loads by RecordNumber instead of going through ReadRunIds. suggest's ReadOptions becomes a plain read of TCommandArgs, and its ranges and required checks move into the table. The local kName constants get clearer names or go away. The manual page needs every synopsis rewritten to match the new usage lines, and the test needs ZIRV_CTL_MAN_PAGE defined so it can find the page.